StationSignals and the CLI's StopSignals each do their own plumbing to turn blocked signals into descriptor reads. They each hold a descriptor, a socket notifier, a read handler and a destructor. The two copies can drift apart. The behaviour should live in one shared place that both classes use, with no change to what either class emits.

StationSignals keeps an int fd_, a unique_ptr to a QSocketNotifier and a private readSignal(), and it declares its own destructor to release them. StopSignals in the CLI header has exactly the same members, plus received_ and a query that looks at the descriptor directly. The duplication is the problem. A fix to descriptor setup or teardown has to be made twice. I will move that ownership into a platform-level SignalReader that holds the descriptor and notifier and cleans up in its own destructor. Then both classes hold a reader_ by value and drop their hand-written destructors, and the QSocketNotifier forward declaration goes away. A common base class would also remove the duplication, but both classes already derive from QObject with different signals, so composition is simpler.

The .cpp files still need rewriting. They must route each signal delivered by the reader into reloadRequested, stopRequested or the existing handlers. StopSignals still has to poll the descriptor through the reader for its "first received" query. The `<memory>` include may now be unused. Tests should pin down that a raised signal still produces the same Qt signal, that StopSignals records the first signal number even without a turn of the event loop, and that destruction releases the descriptor.